Shaft axis components on pumps and compressors are shown and reported only to three decimals. A small component such as 1E-05 therefore prints as 0.000, so reports, table cells and the cleared-value message misstate the axis the user entered. The components should keep the familiar fixed-decimal look when that reads back as the stored value, and otherwise show just enough digits to reproduce it exactly.

Today format_dimension_exact searches for the fewest significant digits: it tries g_form_exact at 1 through 17 digits on the displayed value until parse_dimension reads the text back as the same float. Shaft axis components have nothing like that. They go through format_real(v, 8, 3) or (v, 6, 3), so a component below half a thousandth collapses to 0.000. I'll move the digit search into a file-local helper, shortest_exact, which takes the shown value, the target float and the parser. format_dimension_exact then passes it its DIMENSION display value with parse_dimension. The new format_real_exact tries format_real first and keeps that text when parse_real reads it back as the target. Otherwise it falls back to the helper with parse_real. With the fixed-decimal text first, a component of 1 still shows as 1.000 and not 1, so existing columns keep their look. Non-finite values return TOO_WIDE, the same as the dimension path.

The callers also change. The dialog, the table cells and the CSV export switch to shaft_component_text, which probably still needs to be defined in a shared place. The printed lists, the machine report, the pump shaft line (through a new format parameter to axis_line, which still defaults to format_real) and the cleared_by_vertical message switch to format_real_exact. Tests should check that 1 gives 1.000, that 1E-05 gives its short %G form, and that format_dimension_exact output is unchanged.